Walking a tree with the directory search is slower than it needs to be on Linux. Every entry a search matches gets at least two status calls, one when the search is opened and another when it is delivered, and the subdirectory walk reads every file in every directory although it only wants the subdirectories. Callers should be able to ask a search for directories only, with files skipped unread where the listing already tells the type. A narrowed search must deliver exactly the directories the full search delivers, with the same details and errors. Each entry should cost one status call.

Today `FindFirstFile` stats the directory itself to learn its device, then for every matching listed name does an `lstat`, drops mount points by comparing `st_dev`, and stats symbolic links to drop links to directories and dangling ones. Only then does it build the candidates. `LinuxDirSearch::Next` calls `ReadFileInfo` again on each candidate to fill in the details. So every delivered entry is read at least twice, and a file the caller does not want costs the same as one it does. The subdirectory walk in the batch drive search is the costly caller. Its `LookInto` enumerates `*.*` and throws the files away, apart from a target-name check that `HoldsTarget` can do on its own.

I want to move all per-entry checking into `Next`, so each entry is read once, when it is delivered. A new `ReadEntryInfo`, given the effective uid once per search from `geteuid()`, fills `FileInfo` in one status call that does not follow links. `Next` then applies the device check and the link rule. Only when the entry is a link does it fall back to `ReadFileInfo`, which follows it, so a link to a file still shows the target's details. The device comes from `resolved.parentDevice`, which is probably the device of the searched directory that resolution already knows. That removes the extra `stat` of the directory. A missing directory still ends in `kErrorPathNotFound` through `listings.Get`. An entry removed between listing and delivery is still passed over, now in one place.

For the narrowing I add `FindSearchOp` and a virtual `FindFirstFileEx` on `Env`. Its default ignores the operation and calls `FindFirstFile`, as the Windows flag permits. `LinuxEnv::FindFirstFile` becomes the name-match case of the new method. When narrowed to directories, the listing's type skips anything that is neither `DT_DIR` nor `DT_UNKNOWN` before any status call. That is correct for `DT_LNK` too, because a link to a directory is never delivered and a link to a file is not a directory. Entries of unknown type are read and dropped in `Next` if they lack `kAttrDirectory`. Callers still have to check the attribute, since the default implementation and wrappers deliver files. `EnvWrapper` does not forward the new method, and I will document that.

The dot entries need care. They must skip the device and link checks, because "." and ".." are the directory and its parent. The parent can sit on another device, and the directory path itself may be a link. So I mark candidates with `dots`, and I give "." the path `dirLinux + "/."` rather than the bare directory path. A non-following status call then sees the directory and not a link to it.

In the drive search, `LookInto` becomes `SubdirectoriesOf` and uses the narrowed search. The target check goes back to `HoldsTarget`, which matches long and short names through the platform search. The direct `MatchDosWildcard` use and its include can go. It keeps the hidden, system, dot-short-name and `kMaxPath` filters. The test helper needs an operation parameter that defaults to name match.

A test should pin down equivalence: for several patterns, the narrowed search delivers exactly the directories the full search delivers, with equal attributes, short names and times. The patterns are a wildcard, an uppercased directory, a generated short name, a prefix that also matches a file, a single directory and no match. The error must be `kErrorFileNotFound` when nothing qualifies. The fixtures should mix a hidden-style directory, a system-marked one, a long name, a link to a directory, a link to a file, a dangling link and a fifo.